The send path keeps its own codec state and encoders, apart from the shared payload module that the receive path and the recorder already decode through. The tool should encode frames through that same shared code and keep send-side state the same per-stream way. Then a new codec is added in one place, and encoding and decoding cannot drift apart.

Today the header declares adpcmsendstate as a plain AdpcmState global, and the audio source keeps a bare gsm handle, gsmsendhandle, for sending. Receiving goes through FrameDecoder, one per sender, in the payload module. Each codec's encoding lives as a separate EncodeGSM, EncodeADPCM or EncodePCM call picked by a template encode callback in captureAndSend. I want sent and received frames to share one per-stream state type, with libgsm state split into its own lazily created holder. Encoding should go through the payload module, so captureAndSend only needs the codec. I keep adpcmsendstate by declaring it as a reference, probably bound to the sending stream's adpcm member, so existing users and tests still compile. I keep the Encode* functions for tests and benchmarks. Their comments have to say that GSM continues from the sending stream's state. gsm_init and gsm_close now mean starting afresh and releasing the states, each made on first use. A test should pin down several things: successive encodes continue from the stream state; every encoded payload passes payloadProblem; ADPCM frames carry the state they start from; GSM frames match those of one reference encoder run in turn; a reset starts afresh.